The native host runs in whatever folder the browser starts it in, often the program folder, which the user may not be able to write. The save-as dialog then opens there when no folder is remembered, and kestrion keeps its pieces there too. It should use the browser's download folder when the browser names one, and the home folder otherwise.

Right now `HostReply(message, handOff)` parses the native message and offers the download in a single call, and `main` only frames whatever string comes back. That leaves `main` no point at which it holds the parsed request before the offer, so it cannot change folder first. I will split the work in two. `RequestOf` returns the `DownloadRequest`, or nothing with the error reply filled in. `AnswerReply` turns a `HostAnswer` into the JSON reply. `main` then enters the working folder, builds the `DownloadHandOff` and offers. I could change folder inside the hand-off or inside the reply helper instead, but a process-wide current-path change belongs in `main`. That keeps the library functions free of side effects and testable without touching the test process's folder.

The folder comes from `BrowserFolder()`, which is empty unless the file name is absolute. Chromium sends an empty name, so it falls back to `HOME`. A relative name such as "a.zip" also falls back. "/a.zip" yields "/". `HOME` may be unset or may not be a directory, and in that case I stay where I am. Errors go through `std::error_code` so nothing throws.

The host test no longer needs the answers file or the fixture. It should pin three things. Each malformed, too-long and truncated message gives no request and the exact error text. A valid message gives a request with an empty reply. `AnswerReply(kCancelled)` yields the cancelled JSON. The end-to-end test should check that the download folder ends up empty, which means kestrion's pieces are cleaned up there as well.